Scene 6 of the glass hall demo lights its room with one lamp, and today that lamp goes through the deferred light pass. Its reach covers the whole room, so the pass reads back the entire G-buffer every frame just for this one light, which is costly. The scene's geometry should instead be lit by the lamp as it is drawn. The lamp should stay out of the light pass so the room is not lit twice. The frame has to look the same as before, including highlights and the colours from the lamp's shade, apart from rounding.

In the shader cache, defaultShading hands every scene the same three geometry instances: ShaderGeoColor on geometry_color, and ShaderGeoTexture on geometry_texture and on geometry_normalmap. They are entered under prefix plus "_color", "_texture" and "_normalmap". createInstances also builds a shared floor_normalmap instance on plain geometry_normalmap. Scene 5 and scene 6 both go through defaultShading with no way to pick other programs. The resources are getting lamp-lit builds of deferred_geometry under the names geometry_color_lamp, geometry_texture_lamp and geometry_normalmap_lamp. Scene6Effect will disable the lamp and feed those programs its uniforms, so scene 6's objects and its floor have to be drawn with them.

I could copy defaultShading into a scene-6-only routine, but that would repeat the light-program assignment and the instance naming. Instead I give defaultShading a variant string that is appended to each geometry program name. It defaults to empty in the header, so the scene 5 call and any other callers stay as they are. Scene 6 passes "_lamp". The light programs (cone, directional and point) are chosen the same way as before. The floor instance switches to geometry_normalmap_lamp, and its comment says why. If anything outside scene 6 also used floor_normalmap, it would now be lamp-lit, so the other users of that name still need a look.

A test should render scene 6 twice from a fixed camera. The first run uses the lamp programs with the lamp disabled. The second swaps each object back to the plain program it came from and turns the lamp on in the light pass. The two frames should match except for rounding. The test should also assert that every shaded object in scene 6 draws with a "_lamp" program, which catches any object this change misses.